Refreshing the editor toolbar after each selection change is slow on the WebKit backend. Every command state and every ancestor's tag or link is fetched with its own call into the page, and each call is a round trip. The refresh should read the selection's whole state in at most one round trip, or in none when the page already sent that state with the event being handled. The displayed state must still match the page.

Today an answer from the editing layer can only be a single value, an element or a range, and `readAnswer` drops any other object. So the toolbar has to query each command and walk each ancestor separately, and every call goes through `call`. I want one answer that carries a whole record, so `Answer` gains `items` for arrays and `fields` for named members, read recursively. The page can then send the selection type, the ancestor chain with hrefs, and per-command values or errors together. It can send that once on request, or attach it to the event it raises, held in `PendingEvent::snapshot`.

The risk is staleness. A snapshot attached to an event is only valid while nothing has changed that page since the event was delivered. Any call not in the read-only set counts as a page change, and `m_pageChanges` counts them. The event records `changesAtDelivery`, and `eventSnapshot` returns null once the count has moved or the token names another page. `m_changesInFlight` probably handles calls that are still running when delivery happens; that needs a careful look. The document side must also fall back to a fresh "snapshot" call when the sent state lacks a requested command. `callCount` exists so a test can check the round trips: zero on a fresh event, and one after a mutating call such as execCommand.